When music plays silently because the user chose that, the program still prints a notice that it is playing "silently" and points to "--nosound". That notice is noise: the user asked for silence and needs no explanation. Silent playback the user requested should print nothing about it.

Right now, in the StartMusicTest case SilentPlaybackDeliversSyncBytesThroughTheQueue, silent output (MUSIC_OUTPUT_SILENT) still prints a line containing "silently" and mentioning "--nosound", and the test requires both. That message probably made sense when silence was a fallback after audio failed to open. For silence the caller asked for, though, it repeats the request back to the user. I want the start-music path to stay quiet when silence was chosen. Any notice for a fallback caused by a real audio failure is a separate question, and I still need to look at where the message is produced to keep those two cases apart.

The test should keep checking that start returns 1, that playing is 1, that output is MUSIC_OUTPUT_SILENT, and that sync bytes still reach the queue. It should also assert that "silently" no longer appears in the printed output. Checking that one word is enough, since the whole sentence goes away and "--nosound" only appeared inside it.